When a Paradox table's blob (.MB) file has a name containing non-ASCII characters, the name goes into messages as the operating system's raw bytes, while the rest of the engine's text is Windows-1252. The result is garbled or mismatched names in errors. Blob file names should display like every other file name.

TParadoxBlobFile::Beside finds the blob file next to a table. It gives the file's display name to the TParadoxBlobFile constructor in two places. When nothing is found, the name is stem + ".MB". When a file is found, it is found.filename().string(). Both values are file-system bytes. That name is what the blob file's messages show, so a non-ASCII name comes out in the wrong encoding. The engine's text is Windows-1252, and the codec in host/AnsiCodec.h already turns file-system names into that text with FileNameToAnsi. The stream itself must still be opened with found.string() in raw bytes. I convert only the label, not the path used to open the file.

The same rule applies in other places, so I convert those too. These are the table name shown in TParadoxTable's constructor, the error text in ReadTableFile, TFileStream's open and create errors, the backup-file line in the restructure report, and ImportTableName. It matters whether the stem has already been converted, because the final label is converted here. A test should create a table whose name and .MB companion contain a non-ASCII byte. It should then check that the blob's reported name is the Windows-1252 form, both when the file is found and when it is missing.